Showing the main window is slower than it should be, because its icon is drawn fresh from the tray icon's code at every size the window manager asks for. The window should get the same still tray image, crisp at every size the tray icon offers, without any drawing or decoding when the window is built or shown.

Right now buildTray calls setWindowIcon(fw::TrayIconIcon()). That icon's engine redraws TrayIconImage on demand for each requested size. The window manager asks for every size at once when the window is shown, so that path draws the image several times. The pictures in the shell already avoid this by being compiled in as ready pixels, so I will give the window icon the same treatment. The build-time tooling will render TrayIconImage at each size and store the results next to the pictures, and a shell::WindowIcon() will put them together into a QIcon. I will not cache the result at runtime, because that would still draw the image once on the first show.

The list of sizes must have a single source, so I will move it into kTrayIconSizes. The tray engine's availableSizes will loop over it and the generator will use it too. A test should check that the window icon's availableSizes equals those sizes in that order. It should also check that each compiled pixmap, once converted to the drawn format, matches TrayIconImage at that side, so the embedded copy cannot drift from the drawing code.